On the "グループ値" sheet, the three right-hand share charts (右１, 右２, 右３) do not look alike. The engine decides on its own whether to turn the group names along the bottom aslant, so one chart has them turned and the next does not. On the bar kind, the long amounts along the bottom get many marks, crowd each other, and can make the engine thin out the group names up the side. The names along the bottom should run at one fixed slant in all three charts, and a bar chart's value axis should be marked only at its two ends.

Today groupContent builds one ChartKind per share chart from the chosen right kind. It sets only the name, the type, whether parts are named in the legend, and one flag left false. It gives no label angle and no value step, so the engine picks both per chart. That is why the three charts differ: their values and widths differ, and "X（分類外）" is a long name. The ChartKind needs the category label angle and the value step set explicitly. The workbook layer also has to accept these on charts with axes and refuse them on a pie or with a step of 0.

For kinds that name parts along the bottom (column, line, cylinder), I fix the angle at 45, the same in all three. Pie and doughnut have no axes and get neither setting. The bar kind names groups up the side, so it gets no angle. Instead it gets a step, computed per chart from the largest of that chart's tallies: grpNinzu, grpKingaku or grpRaiten. The step is a round value at or just above that maximum, taken from 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, whole numbers only. With the step equal to that end, the axis is probably marked only at 0 and at the end. Rounding to such values is better than using the raw maximum, which would give odd numbers like 8807778.

The edge cases a test should pin down:
- All zeros must still give a positive step: 0 gives 1.
- Exact round values stay as they are: 12 gives 12 and 6000000000 gives 6000000000.
- Values just over a round value go up to the next one: 100001 gives 120000.
- The power-of-ten loop must stop before it overflows int64.

The test should go through all six right kinds with several sets of tallies, and check the angle and step on each of the three charts.